Each port source file carries its own private copy of the RAII critical-section guard, and the copies have already drifted: one takes a pointer, the others take a reference. I want one shared guard that every file uses, so lock handling stays consistent and is fixed in one place.

Right now this file defines a Locked class in its unnamed scope. It takes a CRITICAL_SECTION by reference, enters it in the constructor and leaves it in the destructor. The same class appears in the KVLPT, KVNET and KVUSB sources. The send worker has one that takes a pointer instead. Five copies of a lock guard is how drift starts, and the pointer variant shows it already has. I'm moving the guard into a shared port header and deleting the local definitions. I'm keeping the existing constructor shape rather than inventing a new one, so the call sites here can stay as they are. The one thing I have to reconcile is the send worker's pointer form. I can either convert those call sites to pass a reference or give the shared guard both constructors. The rest of this file's locked sections stay untouched; only the guard's definition moves.

Once the local class is gone, the shared header has to be visible from every file that uses it, so each one gets the include. I also need to check that no other translation unit still defines a Locked in the same scope, or names will collide. The KVLPT, KVNET and KVUSB queue accessors are being folded into shared worker_queues helpers at the same time. A test should confirm the guard enters on construction and leaves on scope exit, including early returns. It should also confirm that code holding it still gives the same counts and clears as before.